The catalogue-window tests build their own private test environment. It hosts windows in an MDI area, registers the catalogue windows, creates the popups and logs into a database. Other UI test suites now need exactly the same setup. Keeping a separate copy here means the copies drift: how windows are hosted and activated, how leftover windows are closed, and how the module state and settings are reset between tests. These tests should run on the shared test environment that the rest of the suite uses. They should also follow the headers' move into their new ui locations. Test behaviour must not change.

Right now the window test file defines a local struct called `Prostredi`. It owns a test database, a `ScriptedPrompts`, a popup-owner widget and a `QMdiArea`. In its constructor it resizes and shows the MDI area and installs a hand-written host through `okna::nastavHostitele`. It also clears and re-registers the catalogue windows and creates the popups. Its destructor closes every registered window, flushes deferred deletes and clears the host. The struct also carries the helpers the tests use, `seznam(...)` among them, plus a static `smaz()` for flushing deferred deletes.

The shared test support now provides a `Prostredi` of its own. Its constructor resets state through `testprostredi::vycisti()`. That call closes windows, resets `modul()`, calls `sestavProgram()` and drops the `Volby` settings group. The constructor then hosts the MDI area through `okna::hostujV`, creates the popups on an owner parented to the MDI area, and by default copies a template database and logs in. The local struct both duplicates that class and shadows its name. So I'll drop the local setup and teardown entirely. I'll keep only what is specific to these tests, in a small struct `Okna` that derives from the shared `Prostredi`. `Okna` keeps the `seznam` helper and whatever else sat in the old struct below it. `db()` and the `p` prompts member then come from the base. The tests already reach `e.db()` and `e.p.popupVolby`, and those calls should keep compiling unchanged. I'll confirm the shared class exposes `p` under that name.

Catalogue registration needs a check. The old constructor called `okna::zrusRegistrace()` and `registrujOknaCiselniku()` explicitly. The shared reset calls `sestavProgram()` instead, and that probably performs the registration as part of assembling the program. I'll confirm it really registers the catalogue windows before I rely on it. If it doesn't, `e.seznam("frmPracGrid")` would come back null. Activation should still work as before: `hostujV` activates the `QMdiSubWindow` parent, as the old lambda did, and only guards the cast. It also sets `WA_DeleteOnClose` on the subwindow frame and uses history activation order, which shouldn't affect these tests.

The static `smaz()` helper moves to a free function in the anonymous namespace, and the `Prostredi::smaz()` calls become plain `smaz()`. The tests call it after clicking Save or Cancel, or after `zavri()`, to assert that the dialog instance is gone or that it stays open. Those checks must still pass the same way. The `popup` helper's parameter changes from `Prostredi&` to `Okna&`. Every test that declared `Prostredi e;` now declares `Okna e;`. That covers sorting, two-column headers, the sort arrow, the empty-list popup, selection after new/edit/delete, the dialog modes, duplicate detection, category/kind, the no-permission path and frame sizes.

The includes also move. The headers now live at `catalogues/ui/oknaciselniku.h`, `catalogues/ui/registrace.h`, `kalvem1.h`, `ui/okna.h` and `ui/popupy.h`, while `catalogues/seznam.h` and `db/database.h` stay where they are. I keep the include of `support/scriptedprompts.h`. The `Okna` struct needs the shared `Prostredi` class as its base, so this file may also need `support/testprostredi.h`. I'll check whether some header already included here brings it in.

There is one edge case. The shared class resets `modul()` to a fresh `Kalvem1` at teardown. Several tests set `modul().RezimKategorie` or read `AktivniTyp` and `AktivniDruh`. Resetting per test is stricter than before and should remove cross-test leakage rather than introduce it. No new tests are needed. The existing suite is the check: each case should still pass on the shared environment, with windows closed and deleted between cases.